Our processor info only understands the leaf-2 cache descriptors, and only privately. TLB, trace-cache and prefetch descriptors, and the ones that just say where else to look, are silently unknown, and nothing outside the identification code can ask what a given descriptor byte means. We need the maker's whole published descriptor table available to callers: each code with its kind, size, ways, line size and lines per sector, plus a way to look up one code that reports undocumented codes plainly. Cache totals must not change. The header should also say what an unrecognised maker reports for its vendor string and name.

Today the leaf-2 table sits in the implementation's anonymous namespace. It has an unscoped TCacheKind that only knows the four cache levels, and a TCacheDescriptor whose size field is SizeKB. Its comment says the TLB and prefetch rows are left out because nothing reports them. The identification code uses those rows to add up L1 code, L1 data, L2 and L3, and nothing else can see them. A caller who gets a raw descriptor byte has nothing to decode it with.

I plan to move the kind enum and the row struct into the header. TCacheKind becomes a scoped enum with explicit values: ckNoCache for descriptors that only point elsewhere, plus ckTLB, ckTraceCache and ckPrefetch. The existing values 2, 3, 4 and 6 for the cache levels stay the same. The size field becomes just Size, because its unit now depends on the kind: KB for caches, entries for a TLB, thousands of micro-operations for a trace cache, bytes for a prefetch. The header comment has to say this, and say that Ways is 0xFF for full associativity and 0 where the maker gives none. I will expose the table as a read-only span rather than a raw array so callers get its length without the definition. A lookup returns a pointer, or nullptr for an undocumented code. Inside the implementation, a "using enum" keeps the short names, and a named constant replaces the repeated 0xFF.

The risk is that the cache totals start counting the new rows. The accumulation must only act on the four cache kinds and skip TLB, trace-cache, prefetch and no-cache rows. Descriptor 0x49 needs care: it is a third-level cache only on family 15 model 6 and a second-level cache elsewhere, so the table row alone cannot decide it. The rows must stay in ascending code order, probably so the lookup can search them. While I am in the header, I will fix the comments on VendorIdString and CpuName: for an unrecognised maker the code reports "Unknown", and that should be documented.

Tests should fix the table at 119 rows and check that codes strictly ascend. They should check the lookups: 0x5B is a TLB of 64, 0x70 a trace cache, 0xC3 has size 1536, 0xF1 is a prefetch, and 0x07 gives nullptr. Descriptor 0x49 should count as L2 (4096 KB, 16 ways, 64-byte lines) on most models and as L3 with an empty L2 on family 15 model 6.